After the library's module unloads, or a POSIX process exits, a late call such as cryptoImpl_initialize or cryptoImpl_shutdown can still reach static objects, like the API lock, that are already being destroyed. Once unloading starts, such calls should fail or return without touching those objects.

Today ModuleLoad's destructor only calls onModuleUnloading(). The static objects destroyed after it (the crypto mutexes, the DRBG pool, the entropy reader) then go away. Nothing records that, so a later cryptoImpl_initialize or cryptoImpl_shutdown still takes g_apiLock and works on objects that are gone or going. The Windows process-exit detach now marks the module abandoned through endModule. This destructor is the matching point for a plain unload or a POSIX exit. So right after onModuleUnloading() it should call endModule(kModuleUnloaded). Once that mark is set, initialize refuses and shutdown skips the lock.

The order matters. The normal unloading work has to run first, while everything still exists, and the mark must be set before any later object is destroyed. endModule keeps the first mark, so an earlier kModuleAbandoned from the Windows detach stays in place and the destructors keep skipping their frees. Tests should check three things. After the destructor, initialize returns the fatal error and leaves the state disabled. Shutdown answers without locking. An abandoned mark is not overwritten by the unloaded mark.